The registry test for a refused write is skipped when the suite runs as root, because root can write into a read-only folder. We want a way to refuse writes that also binds root, so the test always runs. It should also show that a failed save leaves the earlier store intact rather than empty.

Today aRefusedWriteKeepsTheEarlierStore makes the store's folder read-only, and it skips under geteuid() == 0 because root ignores those permissions. A limit that root cannot step past is RLIMIT_FSIZE. If I set the soft limit to 0, no file can grow by a single byte. The catch is that such a write raises SIGXFSZ, and its default action kills the process. So the test support helper needs to do four things: save the current limit, ignore SIGXFSZ while remembering the old handler, lower rlim_cur, and then put both back in its destructor. I will make it a non-copyable scoped object so the restore always happens, even when a QVERIFY returns early.

With writes refused this way, the QSaveFile in saveStore probably does not fail at write() at all, since the bytes only sit in a buffer. The saving code's own comment says that commit() renames even when the buffered flush fails, and the result would be an empty store. That is why saveStore has to call flush() before commit(). The test should pin the write error text, a failed OpenKey for \Other, the kept value, and that neither New nor \Other exists afterwards.